The header offers a threaded copy hasher with a choice of one or two threads, but the copy only ever uses two. The one-thread mode is unused and complicates the hasher. The public interface should offer only the copy hasher, with its inline fallback, and the inline hasher.

Today `ThreadedCopyHasher` takes a thread count and clamps it to 1 or 2 in `workers_`. With one worker, that single thread hashes both the pieces and the whole. `SlowestDone` and the join loop branch on `workers_`, yet `threads_` is always sized for two. `MakeCopyHasher` only ever asks `MakeThreadedCopyHasher` for 2, and it falls back to `MakeInlineCopyHasher` on `std::system_error`. I could keep the factory and just hide it. I'd rather drop it and the count altogether. The constructor then always starts two threads, thread 0 for the pieces and thread 1 for the whole. `SlowestDone` becomes a plain min of `done_[0]` and `done_[1]`, and the join runs over every joinable thread.

The header comment on `MakeCopyHasher` has to take over the description of the threaded behaviour. One edge case is the second thread failing to start. `Abandon` must join only the first thread. Since a default-constructed `std::thread` is not joinable, looping over all of `threads_` handles that. Any callers of `MakeThreadedCopyHasher`, probably tests of the one-thread mode, still need a look and need updating. A test should pin down that `MakeCopyHasher` gives the same piece and whole digests as the inline hasher.